The web API has no structured answers for GET /connection/list and GET /connection/info. Clients need the first to list the attachable devices in listing order. They need the second to report whether a link is up, its type ("udp", "serial", "d2xx" or "d3xx") and its details. Every key should always be present, with null for absent values, so that clients can parse one stable shape.

The records file already has types like DataPackages, each with a to_json producing nlohmann::ordered_json, and json_response writes such a value as a compact 200 answer. I'm adding two records in that style. DeviceList wraps a vector of connection::DeviceListEntry and emits them in order under "devices". It relies on DeviceListEntry converting to JSON, which I should confirm. ConnectionInfoResponse carries connected, an optional connection_type and an optional connection::ConnectionInfo. to_json always writes all three keys and uses an explicit null for an empty optional instead of dropping the key.

Building the info answer is async. ConnectionInfo::from awaits on the link and can fail. So create is a coroutine returning ConnectionResult, and it passes the link's error through rather than faking a disconnected reply. With no link it returns connected=false and both nulls. The type string comes from indexing a table by link->kind(), which assumes the kind enum is ordered udp, serial, d2xx, d3xx. I need to check that. Tests should cover an empty device list ("devices": []), the no-link shape with nulls, each kind's string, and error propagation.